Clicking a place by the road whose build cost lists zero gold does nothing if the headquarters has never held any gold. The play screen's own check says the work can start, because it treats a resource the headquarters never held as 0 and 0 covers a cost of 0. The click should then send the workers and take the cost, just as it does for any other affordable place. Otherwise the player sees an available action that silently fails. Separately, the worker's load flag has a misleading name and should read as what the worker carries.

The play screen decides whether a roadside place can be built with `canBuild` from the headquarters operations. For a resource the headquarters has never held, that check counts 0, so a cost of 0 gold passes. `GOnRoadLocationNode::startWork` still refuses in that case and leaves the place `Available`. Its own affordability test probably looks the resource up in the headquarters' resource map and treats a missing entry as a failure rather than as 0. The two checks therefore disagree only when a cost entry is 0 and the resource is absent from the map, which is easy to hit in level data that lists gold at 0.

I want `startWork` to make the same decision as `canBuild`. I don't want a second rule. The cleanest way is probably for the location to go through the shared check, or to count a missing resource as 0 the same way. Special-casing a 0 in the cost table would leave the two paths free to drift again. Spending has to tolerate the absent key too: subtracting 0 from a resource that was never there should not fail, and it should not insert a stray entry that changes later checks.

The test builds this exact case. It sets the type's gold cost to 0, spawns three workers and adds 30 materials to the headquarters. It asserts that gold is not in the resources at all, because without that the test would prove nothing. It then checks that `canBuild` agrees the place can be built, since that is what the play screen asks. Finally it checks that the click moves the place to `WaitingWorkers` with three incoming workers and that the headquarters' materials drop to 0. That last point shows the cost was actually taken and not just bypassed. The earlier test that refuses work while the place is appearing, unreachable or refused must keep passing.

Alongside this, the worker's `isLoadSettled` flag is being renamed to `carriesMaterials`, and the setter to `setCarriesMaterials`. The old name did not say what true meant. The new one says the worker is carrying the job's materials, which go back without a popup. False means what it brings home is income and gets shown. The assertions in this file stay the same apart from the name: the arriving worker and the stagecoach riders are expected not to carry materials once the cost is spent. Every other caller of the old accessors, including the headquarters tests, has to move to the new name too.